The playback bench reports one CPU figure for a whole play, and that figure mixes two different costs. The first Play loads the GStreamer plug-ins, which is a one-off start-up cost. The rest is the steady cost of playing. The bench also polls the pair every 100 ms, which is more often than the host does, so the bench's own waking inflates the number. I want start-up and playing reported separately, with the playing figure showing only what the pair itself costs when driven the way the host drives it.

Today PlayThrough takes the CPU and the wall clock at the start, before Play. It waits for GetOutputTime to turn positive, then loops while out->IsPlaying, sleeping 100 ms and sampling resident memory. Wall time and CPU are both measured from that first start point, so the share-of-one-core figure includes Play()'s plug-in loading and the wait for the first sample. The loop also never asks the input anything while playing. That is not what the host does, and waking every 100 ms adds bench overhead to the reading.

I want to split the measurement at the moment the first sample is heard, meaning the end of the GetOutputTime wait. The CPU used up to that point gives a start-up figure, playCpu, measured from the existing cpuBefore. At that same point I record a new clock start and a new CPU start, and wall and cpu are then measured from there. Inside the loop I call in->GetOutputTime() on each pass, as the host does, and sleep 500 ms, since the comment gives the host's rate as every 500 ms. I keep the resident-peak sampling. I could have dropped polling altogether, but then the figure would leave out a cost the real host does pay. Keeping the existing Play() timing, playCall, keeps that number comparable with earlier runs.

Both printf lines change. The first now states the Play() time, the CPU until the first sample was heard, the length, and the playing time. The second labels its CPU as CPU while playing. The divisor is now the playing wall time rather than the total. One edge case: at 500 ms granularity, the loop can overrun the end of playback by up to half a second. That overrun adds wall time, which slightly lowers the percentage, so it errs gently on the low side. A check on the output should confirm that the playing wall time is roughly the track length, and that the start-up CPU no longer shows up in the playing share.